When two copies of the program start together on one profile folder, both run the start-up clean-up and can take the same leftovers: a compressed log the other run is already packaging, or a log it took at its own start and is compressing. Today only a log whose writer holds its lock is left alone. The result is that both runs make a body from the same leftover and its events reach the service twice. Clean-up should leave alone any log or compressed log another run is working on, together with its same-named counterpart, so each leftover is sent exactly once.

Right now, after building the `logs` and `compressed` tables, clean-up drops any log for which `PLRFileUtils::isLogHeld` says a run holds the lock. It also drops that log's compressed namesake. That check only covers the log a running copy is writing through `holdLog`. A leftover that another run claimed at its own start and is compressing or packaging is not marked by that lock. So a second run started at the same moment sees it as free, hands it to its own stages, and the service receives the same events twice. Compressed logs are never checked at all.

The stages already claim files through `TRNItemClaim`, so I'll use that claim here and not the ad hoc flock probe. I'll then remove `isLogHeld` from `PLRFileUtils`. For each base name found in either table, I try to claim the log, then the compressed log. If either is held elsewhere, both the log and the compressed log of that base leave the tables. A file that has vanished since the scan was finished by another run and leaves its table as well. I check with `lstat` after the claim attempt. Checking the log first matters: two runs that both see a log beside its compressed log then agree on who takes the pair. Otherwise each could hold one file and both would leave the pair alone.

The log-beside-compressed case needs care. The later loop removes such a compressed log as superseded by its log. If I released the log's claim straight away, another run could grab that log in the gap and compress it to the very `.gz` name that already exists. So for those pairs I keep the log's claim in a vector and clear it only after that loop finishes. For every other file the claim is dropped at once, and the stages claim each file again when they reach it. The header comment on the operation needs to say that a log or compressed log another run holds is left with its namesake.

Tests should cover three things. A compressed log claimed by another party is left untouched and not returned, and once that claim goes away it comes back as an ordinary leftover. A log being written is still left alone. A stress test should run two full pipelines started together over a log, a compressed log, and a log beside its compressed log, many rounds over. Each leftover must be sent exactly once and nothing may be left behind.